When a rip is killed while a track is being written, the hidden temporary files it was writing next to the tracks stay in the output folder forever. Nothing ever cleans them up. The next rip of the same tracks into that folder should remove such leftovers and say once how many it removed and where. It must touch no other file: not other tracks' files, not look-alike names, not folders. File-system failures such as a full disk should also be reproducible in tests, not only on a real machine.

OutputFile now keeps an unbuffered std::FILE* and hands it out through Stream(). Callers can reach the raw stream directly, so Write is not the only way bytes get out. The source file wraps the system calls itself, with Windows branches: an exclusive open, a sync to disk, and a rename over the final name. Nothing in the class can be made to fail on demand, so a test cannot force a short write or a failed sync. I want the class to take its system calls as a shared FileSysCalls. The default is RealFileSysCalls(), so ordinary callers construct it as before. It will hold a plain descriptor, fd_, instead of a stream. Stream() has to go, because writes through it would bypass the injected calls. In its place go IsOpen() and SeekTo(offset), since a caller probably still needs to go back and rewrite earlier bytes. Every caller of Stream() needs a look and a move to Write and SeekTo.

For the cleanup, the name pattern is already fixed by TemporaryNameFor: a dot, the file name, a dot, a six-character random tag, then ".part". The tag length will become a named constant so both sides agree. A listing of the folder, which is passed with its trailing separator, should accept only an exact match. That means the right length, head and tail, an alphanumeric tag, and a regular file by symlink_status, so folders and links are left alone. An empty folder means the current one. The names come back sorted.

The test should plant two real leftovers among look-alikes and a folder with a matching name. It checks that only the exact matches are listed, that the first run reports removing them, that a second run reports nothing, and that everything else survives.